Entries whose stored names hold odd characters do not preview or extract reliably on Unix. Examples are a line feed, a "\" that Unix keeps as part of the name, or a doubled "//". Today the tools are often asked for a cleaned-up version of the name instead of the name as stored, so they find nothing or the wrong thing. Every row the listing shows should preview and extract exactly the entry it stands for, whatever its name holds. When a name is refused, the message should name the action the user asked for (preview, extraction or deletion), not always say "preview".

Right now `safeToolPath` runs the name through `safeRelativePath` and passes on the result of that. That result is the name split on "/", with empty pieces dropped and the pieces joined again. The only name that reaches the tools as stored is a legacy name printed with a "\". So "a//b.txt" goes out as "a/b.txt", which is not the stored entry. A name without a "\" is also rebuilt from its pieces rather than passed through. The same normalised string is then used to find the extracted file under the preview root. That conflates two different things: the name the tool must be asked for, and the path the tool writes to on disk.

I want to keep the check exactly as it is: every "\" read as "/", and absolute paths, "~", ".." and NUL refused. But `safeToolPath` should discard the result of the check and return the stored name. The one adjustment is to chop trailing "/" so that a folder entry is named without it. A separate `landingPath` will compute where the file ends up, splitting on "/" and dropping empty pieces. The preview caller then uses that value for its candidate path and for its fallback search by file name. I am not special-casing "//" or line feeds. Passing the exact stored name is the general fix, and the tools treat those characters as part of the name on Unix.

Refusal messages are hard-coded to "无法预览". I'll add an `Action` enum with preview, extraction and deletion, and build the verb from it. `safeRelativePath` gets a default of preview so that existing callers keep working. `safeToolPath` and `refuseSwitchLikeNames` take the action explicitly. The entry-attempts helper then has to pass the action into the Info-ZIP branch. The extraction and deletion callers also need to pass their own action, and I still need to check every call site. The preview path will also pass an explicit "could not read" message into `extractWithTools`.

The test should build a zip (Unix host), a 7z and a rar whose entries include a line feed, a backslash, "//" (zip only) and a plain "snake_case.txt". The last one guards against 7-Zip printing a line feed as "_". For each listed row, preview and extraction must both yield the stored contents. Asking for a missing name must fail: for zip and 7z because nothing is written, and for rar because unrar reports no files.